The registry wrapper can open, create, read, write, enumerate, delete and watch keys, but it has no hive support. Code cannot save a key's tree to a hive file, mount such a file under HKEY_USERS or HKEY_LOCAL_MACHINE, or unload it again. We need all three, through both the real Windows backend and the in-memory test registry, with matching error results. That lets hive-handling code run against either backend and be tested without touching real hive files. Backends that cannot do hives should report that the operation is not supported, not fail in some other way.

Today RegistryBackend has no hive operations at all, and RegKey exposes nothing beyond values, subkeys, deletion and change waits. I'll add three virtuals to the backend: SaveHive on an open handle, plus LoadHive and UnloadHive by root and name. They get default bodies that return kErrNotSupported, so existing backends keep compiling and answer sensibly. RegKey gains a SaveHive that returns kErrInvalidHandle when it holds no handle. LoadHive and UnloadHive become free functions over Registry(), because they act on a root and not on an open key.

On Windows the backend wraps RegSaveKeyW, RegLoadKeyW and RegUnLoadKeyW. RegSaveKeyW refuses a file that already exists, but the comment notes Wine overwrites it. I'll check the file's attributes first and return ERROR_ALREADY_EXISTS so both behave the same. Windows also needs the backup and restore privileges. The test enables them through the session helpers before it does anything, and the header tells callers to do the same.

The memory registry keeps hive files in a map keyed by lower-case file name, and it records the mounted hives. SaveHive deep-copies the node and refuses a name that is already saved or currently mounted. LoadHive accepts only Users or LocalMachine as the root, and a name that is non-empty and has no backslash. It returns kErrSharingViolation if the file is already mounted, kErrFileNotFound if no such file exists, and kErrAccessDenied if the name is already taken. It then moves the tree out of the file map and in under the root. UnloadHive moves the tree back into its file. It must refuse while any key inside the hive is open. That means the registry needs to track every open key: OpenOrCreate adds the key to a set, and Close removes it under the mutex.

A hive's root must also not be deletable through DeleteTree from the root. If the subkey path is a single part naming a mount, I return kErrAccessDenied. Clear has to reset both the hive file map and the mounts.

The shared parameterised test saves a key and checks that saving it again gives kErrAlreadyExists. It checks that loading a missing file gives kErrFileNotFound. Then it loads the file, reads the value, writes a new one, unloads, and checks that opening the mount now fails and that a second unload fails. After reloading, it checks that the new value survived. That check runs only on the memory backend, because Wine keeps a loaded hive only in memory and drops changes on unload. The file goes in the temp folder, named with the process id, and is removed before and after the test.

A test just for the memory registry covers the remaining edges. Loading under CurrentUser gives kErrInvalidParameter. Loading the same file twice gives kErrSharingViolation. Unloading while a subkey is open gives kErrAccessDenied. Deleting the hive root through DeleteTree gives kErrAccessDenied. Unloading succeeds once every handle into the hive is closed; the handle on HKEY_USERS itself is not in the hive, and the test closes it anyway.